The test helpers only offer a layout that is too large because it needs one colour group more than CSTGRP.h holds. There is no layout that passes every per-table limit but whose colour tables together fill the controller's code memory. Firmware tests need such layouts, at chosen sizes, to show that an overfull build is reported plainly and that its files are cleaned up.

The oversized-layout header today has one builder, tooColorfulLayout. It breaks the colour-group limit by pushing modes into layout.effects.modes and into programGroups[0]. That covers a layout the generator refuses. It does not cover one the generator accepts and the linker then rejects because the data is too big, which is the case I want the firmware build tests to reach. I'll add a builder that takes the number of modes and the colours per mode. Then a test can pick a size just under or well over code memory, instead of hard-coding one layout. Each mode is a CM_LEFTTORIGHT_CC chase over four lamps.

Each colour triple is made from the mode index and the colour index (i, c % 256, c / 256). That makes every list its own and every entry within a list distinct, so nothing can probably be shared or folded away. The colour tables then really cost modes × colours × 3 bytes. I spread the modes over programGroups by i % 32 rather than piling them into group 0, which would probably hit the group limit first. It stays the caller's job to keep colours and modes within the table limits. The tests should pin down that the build reports the capacity lines and leaves no generated files behind.